Orvane currently initialises COM once, in InitInstance, on the host's thread. It balances that with CoUninitialize in ExitInstance, which runs when the module is unloaded. Uninitialising COM during unload risks doing heavy work under the loader lock. COM can also end up balanced on a different thread from the one that initialised it. The imaging library still needs COM on the thread that creates each item window, and every reference Orvane takes must be given back cleanly, never during module unload.

Right now InitInstance calls CoInitializeEx with COINIT_MULTITHREADED and records success in m_bComInitialised. ExitInstance calls CoUninitialize if that flag is set. ExitInstance runs when the module is unloaded, so the uninitialise can land under the loader lock, and possibly on a thread other than the one that initialised. A process-wide flag also cannot follow per-thread COM state. I want the COM reference tied to the lifetime of each item window instead. A new HoldCom is called from OnCreate before Start. It calls CoInitializeEx and stores 1 or 0 in the window's GWLP_USERDATA, depending on whether the call succeeded. A new ReleaseCom is called from WM_DESTROY. It swaps the user data to 0 and calls CoUninitialize only if the old value was 1.

The swap makes a second release a no-op. Failures such as RPC_E_CHANGED_MODE, where the host already picked another model, leave the value at 0, so we never uninitialise what we did not take. I need to check that nothing else in the window uses GWLP_USERDATA. m_bComInitialised goes away, and InitInstance's header comment no longer mentions COM. A test should check that CoInitializeEx and CoUninitialize stay balanced per window, including on an STA host thread, and that unload makes no COM call.